The sound pack report and overview image do not say what the "loudest 100 ms" figure measures. It is an ear-weighted loudness, but it reads like a plain level next to peak and RMS, so the numbers look inconsistent. The overview legend also does not mention the pale bar drawn for that value. Both texts should say that the loudest figure is ear-weighted and what the pale bar stands for. The music entries should also carry their intended lengths instead of zero.

LevelLine currently prints the length, peak, RMS and "loudest 100 ms" in dBFS, then the edge samples, the DC offset and mono or stereo. The legend at the top of WriteOverview explains only the red peak tick and the blue RMS bar on the -40..0 dBFS scale. The loudestDb value is probably computed with an ear weighting elsewhere. Nothing in either text says so, and a reader comparing it with an unweighted peak or RMS will be misled. I only need to change the wording: "loudest 100 ms (ear-weighted)" in the level line, and a legend that names the loudest ear-weighted 100 ms as the pale bar. The existing "loudest" column header can stay because the legend now explains it. The longer strings need rewrapping, but the format arguments and their order stay the same. I still need to check that the pale bar is actually drawn with the colour the legend describes.

In the catalogue, the two music tunes list 0.0 seconds. I want real intended lengths for them: 72 s for the menu waltz and 64 s for the game polka. The comment on the seconds field then has to say that trimming the quiet tail applies only to effects, where the length is an upper limit. A test should check that LevelLine contains the ear-weighted wording and still ends in "mono" or "stereo". It should also check that every catalogue entry, music included, has a positive length.